Today a full install can write a journal that names a package path the installer will later refuse, such as one that climbs out of the target or one too long to place. A journal like that can never be recovered, so it blocks every later install. The helper should refuse such a package before anything is journalled.

ListPaths currently walks tar's listing and keeps only the deduplicated relative paths in PackagePaths. MakeInstallPlan uses those paths for the owner check and the plan, and nothing asks whether the installer would accept each member. A member that climbs or is too long only shows up once the installer runs. By then the planned record naming that path is already journalled, and recovery cannot act on it. I want the planner to apply the installer's own member checks up front. Those checks work on tar members, not joined path strings, so ListPaths has to hand back every member it sees, in tar's order and without deduplication, alongside the paths.

ListPackage clears the members along with the paths whenever listing fails, so a failed listing never leaves a partial set behind. The planner then runs CheckMembers only for full installs, since a delta's new version is checked as it is unpacked. A test should show that a package with a climbing member is refused at planning time and leaves no journal behind.